The sample ceremony level is written without the per-level image-space parameters that the other sample levels now carry. Its post-processing therefore falls back to engine defaults rather than the look the sample disc intends. The ceremony level should be written with the same image-space settings as the other sample levels, so that all of them look consistent.

SampleCeremony::LevelSettings builds its settings text with a TextSettingsWriter. It adds the level object and a start object named Level::START_POSITION_MEMBER_NAME that points at SECTOR_NAME, then a Sector whose collision model is also named SECTOR_NAME. Nothing image-space related goes into that writer. The other sample levels (the main sample level, biathlon, curling, bobsled) each call SampleImageSpace::AddLevelParametersTo(writer) right after their start and sky. The global settings gain the global counterpart. The ceremony is the odd one out.

I'll include SampleImageSpace.h and make the same call right after the start object and before the sector. This keeps the object order parallel to the other levels. I could inline the parameters here instead, but sharing the helper keeps one source of truth. I'm not adding the sky here: that is a separate choice, and this file doesn't do it today. A test should check that the ceremony settings text now holds the level image-space object, and that it still reads back into the ceremony cast without unknown-member errors.